The term index cache tests set up their hazards by hand: each case calls symlink, mkdir, chmod, chown or mkfifo directly, the "renamed over" case writes a side file and renames it itself, and the final check picks through an lstat result field by field. The shared test helpers already plant and describe such things for other tests. I want these cases written in that shared vocabulary, so each hazard reads as one short phrase. The cases should keep covering exactly what they cover now, including a group-readable cache folder, and fail with a readable description of what was found.

Today the cases in CacheOfLinksOtherUsersOrOpenModesIsNeverWrittenThrough build their setups from raw calls. "cache open to others" and "cache readable by the group" each do mkdir at 0700 and then chmod to 0777 or 0750. "cache another user's" does mkdir and then a chown to kOtherUser, casting the result away. The index cases mkdir the folder and then symlink or mkfifo the index's name. After the run, the check calls lstat and tests S_ISREG, st_uid against geteuid and the mode bits against 0600. It is all correct, but it repeats what the shared plant and describe helpers are meant to express, and a failure prints a bare boolean rather than what was actually standing there.

The shared plant helper nearly covers this. It takes "link" with a target, "fifo", "dir", and "dir theirs", but it recognises only the modes 0666 and 0777, picked out by checking how the kind ends. The group case needs "dir 0750", so the mode handling in plant should change: I will find " 0" in the kind and parse the rest as octal for chmod. That covers 0666 and 0777 as before and allows any other mode without a growing list of suffixes. I will also change its comment so that it describes modes in general.

"dir theirs" behaves differently from the current hand-rolled chown. Without the superuser the chown fails. The old code ignored that and left a 0700 folder owned by the user, while plant opens the folder to all instead. That is probably better for this case. Its flag in the table is set, which probably means it runs only when it can give the folder away. If it does run without that power, the folder is still one the code must refuse, because it is open to others. So the case still tests a refusal.

For the final check I will compare describe on the index path against "file 0600 own". That says in one string that the path is a regular file, has mode 0600 and is the user's own, and a failure shows what was found instead. In the refused branch the old code only looked inside the cache if lstat said it was a directory. I will keep that guard using describe(cache) starting with "dir ", so a planted link is never followed into a listing. I will also put the not-refused branch first, which reads more naturally.

The "renamed over" case in ChangedFileOrBadIndexGivesTheLongWaysAnswer saves to a side file and renames it over the dictionary. That is a common pattern, so I will move it into a shared replaceWith helper next to saveEntries, along with a small addEntries that saveEntries and a new plainEntries use. The rename still has to happen, because the test depends on the path now pointing at a different file, not on the old file being rewritten in place.

None of the expectations should change. The notes file still reads "notes", the "elsewhere" target stays empty, the problem string stays empty, and each non-refused case ends with exactly the index name in the cache. Running the whole table with and without the superuser should confirm that "dir theirs" and the new 0750 path through plant both still reach the same outcome.